Operator names are about to lay their spaces out as blanks of each space's own width, scaled to the run's size. Symbol runs keep their layout states in a shared store. Today that store copies only the state bytes, so a held state's placeholder widths still point into whatever array the layout used. If that array is later rewritten, for instance by another name laid out at another size, earlier runs silently measure, hit-test and draw with the wrong widths. Held states should keep the widths they were laid out with, and states whose widths differ should not be shared.

Right now `Hold` builds its key with `GetStateKey`: the raw bytes of the states with padding masked out. On a miss it allocates one block of `TextLayoutState`s and fills it with `CopyTextLayoutState`. The `placeholderWidths` member is a pointer, so the key sees only its address and the copy keeps pointing at the caller's array. The new operator-name layout hands every run the same static width array and refills it for each request's size. That gives two failures. A held copy reads widths that have since changed under it. And two requests at different sizes produce byte-identical states, so they land on one held list.

I will fix both in this file. The key will get each state's widths appended after the masked bytes, so an array rewritten in place is read fresh on every `Hold`. The copy will carry its own widths. A helper, `CountPlaceholderWidths`, returns `GetPlaceholderCount` for a state with a non-null widths pointer and 0 otherwise. That covers the null case and the no-placeholder case, and the key-building code and the copy code can't disagree about how many floats belong to a state. `CopyStates` sizes one allocation for the states plus all their widths. It copies each state, then copies that state's widths into the tail and points the copy at them.

I am keeping it to one block rather than a separate allocation per width array. The release path, which probably frees the block with `MemoryRelease`, then needs no change, though I should check that it really frees exactly that one block. The floats follow an array of `TextLayoutState`, so their alignment should be fine. The key still contains the pointer bytes too, so equal widths coming from different arrays will not share a list. That is acceptable, because this change only needs to separate lists, not merge more of them.

The test should hold a state whose two widths come from a local array, then change one value and hold again. It should expect two distinct lists, each with a non-null widths pointer and each reading its original value, then release both. The existing checks on padding and on each field keeping states apart must keep passing.